Our AVI Mux (CLSID_AviDest) falls short of what capture applications expect from the system one. Querying it for IMediaSeeking fails, so apps cannot show how much has been written during a capture. The AVI configuration and interleaving interfaces cannot be reached through it. Enumerating the legacy filter category does not list it. Its output pin also advertises a byte-stream type that differs from what file writers and client code compare against. The mux should answer these interfaces, report recording progress, be listed in the filter category without being picked by intelligent connect, and advertise a conventional byte-stream output type.

Today AviMux relies on whatever CBaseFilter answers in QueryInterface, so IMediaSeeking and the AVI mux configuration interfaces are never returned. The output pin's GetMediaType reports MEDIATYPE_Stream / MEDIASUBTYPE_Avi with FORMAT_None and a variable sample size. Its CheckMediaType rejects any major type other than MEDIATYPE_Stream, including GUID_NULL. The class is only known to the COM class registry through LUMACAP_REGISTER_CLASS. Nothing puts it into the category the filter mapper walks, so category enumeration never finds it.

For seeking, the mux is a sink. The useful answer to GetCurrentPosition is how far into the stream it has written, not anything passed through from upstream. So I won't reach for a pass-through position helper. I'll keep a small seeking object as a member, hand it out for IID_IMediaSeeking, and feed it from AviMuxInputPin::Receive. I could make AviMux itself inherit IMediaSeeking, but that would bloat an already large class. Configuration gets the same treatment: a member that answers the interfaces it owns and declines everything else, so QueryInterface falls back to CBaseFilter. Overriding NonDelegatingQueryInterface needs DECLARE_IUNKNOWN on the class. Both members take this and are declared after m_lock.

The position update runs only after both CBaseInputPin::Receive and the mux's own Receive succeed, and only when GetTime returns S_OK. It records the stop time. A sample with no timestamps, or with only a start time, must not move the position, and a failed write must not count as written. The position must go back to zero when the filter leaves State_Stopped in Pause, so a second capture in the same graph starts from zero rather than the old total. Written is called outside the mux lock, while Reset runs under it. I still need to check that the seeking helper handles its own synchronisation, because Receive can race with an application polling the position.

For the output type, I'll describe the stream the way consumers expect: GUID_NULL as the format type and a fixed sample size of 1, as for a byte stream with no format block. CheckMediaType also has to accept a GUID_NULL major type, because some callers propose a partial type when they connect. The subtype check stays as it is, accepting MEDIASUBTYPE_Avi or GUID_NULL.

For the mapper, I'll add a built-in registration next to the class registration. It lists an input pin that is many and zero, taking MEDIATYPE_Video and MEDIATYPE_Audio with any subtype, and an output pin producing MEDIATYPE_Stream / MEDIASUBTYPE_Avi. The merit is MERIT_DO_NOT_USE, so the filter can be enumerated but is never inserted automatically. The file also needs the headers for the registry and the two helpers. The shared DirectShow header has to pull in axextend.h so that the seeking, mapper and configuration interface declarations are available.

Tests should pin down several things:
- QueryInterface for IID_IMediaSeeking succeeds on the filter.
- After streaming timestamped samples, the current position equals the last stop time.
- Samples without times leave the position unchanged.
- Stopping and pausing again resets the position.
- The configuration interfaces resolve.
- GetMediaType(0) returns GUID_NULL as the format type with a sample size of 1, and position 1 returns VFW_S_NO_MORE_ITEMS.
- CheckMediaType accepts a GUID_NULL major type and rejects other major types.
- Enumerating the legacy filter category lists CLSID_AviDest with the expected pins and merit.